The DB grid still lacks three feature areas that already have empty placeholder sections in the code: multi-record and cell-range selection, data grouping, and the row detail panel. A form designer cannot set which kinds of selection are allowed. Grouping settings and their row-text and row-parameter events cannot be set either, and neither can the row detail panel, the row panel or their show and hide events. The grid needs to own these parts for its whole lifetime and publish them so they persist and can be edited. Existing forms should load unchanged.

Right now the published-property block for TDBGridEh has only comment markers under "selection and mouse", "grouping" and "row detail panel and row panel", with nothing below them. AfterConstruction and the destructor of TCustomDBGridEh have the same empty slots. The header now declares the selection API: SelectedRows, Selection, AllowedSelections and SelectionAllowed. Code in other places already uses the objects those accessors return. DataChanged calls CheckRowDetailPanelRecord, LinkActive calls FSelection->LinkActive, Loaded calls FDataGrouping->GridColumnsLoaded, and column removal calls DataGrouping()->ColumnRemoved. Each of these but the column removal, which checks DataGrouping() first, dereferences a member with no null check, so the objects have to be created in AfterConstruction before any of that code can run.

In AfterConstruction, the bookmark list comes first and the selection object second, because I expect the selection wraps the bookmark list as its rows store. Grouping is held in smart pointers: FDataGrouping is created through Create<> with the grid as owner, and the row and footer parameter objects are plain new. The row detail control is a child window. It gets Create<>, the name "RowDetailData", starts hidden and has its parent set to the grid. A named, parented child fits the rest of the control tree. It still needs checking that Create<> followed by an explicit delete does not conflict with owner-based destruction.

The destructor works through the sections in reverse. It deletes the row detail control and nulls it, then drops FCurGroupDataNode before resetting FDataGrouping, so no raw node pointer outlives the tree. Last it deletes the selection and then the bookmarks, the reverse of construction order. Each pointer is set to nullptr after deletion. That matters because Notification and the column-collection Notify can still run while the grid is being torn down. The Notify path checks csDestroying, but other callers probably do not.

For publishing, AllowedSelections gets DBGridEhAllSelections as its default so existing forms stream the same as before. DataGrouping, RowDetailPanel and RowPanel are published with setters so the streaming system assigns into the owned objects and does not replace them. The grouping callbacks are registered with P.Prop, and the sort-marking and detail-panel callbacks with P.Event. That follows how the column registration already lists its On… handlers as Prop entries. The difference between Prop and Event needs a look, but both ways stream the handler.

TDBGridEhCenter gets the default hooks the header now declares. RowDetailPanelShow and RowDetailPanelHide do nothing, so the flag stays as the caller set it. GetGroupLevelCaption returns the column title's caption, or an empty string when there is no column. ColumnValueTypeIsComparable returns true when there is no field. With a field, it uses an explicit whitelist of scalar, string, date/time, numeric, memo and a few other types, and everything else, such as blobs, returns false. A whitelist is better than a blacklist here, because a newly added field type then counts as not comparable until someone decides it is. That is the safer failure for sorting and grouping.

Tests should pin down several things. Loading a stored form leaves AllowedSelections at its default. A freshly constructed grid has non-null Selection, SelectedRows and DataGrouping, and a hidden RowDetailData child. Destroying a grid that has grouped columns does not crash. ColumnValueTypeIsComparable returns true for ftString and for a column without a field, and false for a type outside the list, such as ftBlob. GetGroupLevelCaption returns the title caption.